The header defining the ordered tool pool and the file preparer is not formatted to the project's clang-format style. The template declaration and a long SubmitWork call stand out. They should match the formatter's output so that format checks pass and future diffs stay clean.

This is purely a formatting pass. Today the OrderedToolPool template header sits on its own line above the class name. Formatter output for this project probably keeps the short template clause on the same line as the class. In OrderedPreparer::Submit, the SubmitWork call that wraps a lambda capturing fName, checked and ctx and forwarding to PrepareFile is written as one long line. It likely exceeds the configured column limit, so the formatter breaks after the opening parenthesis and indents the lambda.

I am not hand-tuning these; I want exactly what clang-format produces, so rerunning it is a no-op. The behaviour must stay identical. The lambda's captures, the arguments passed to PrepareFile, and the class interface stay as they are. No tests need changing. The only check worth making is that the file still compiles and that a format check on it now passes. Other files may need the same treatment, which still needs a look.